When a command fails on a bad loads entry, the loads window focuses the box to fix only by re-reading every entry and matching the error text. If the entries have changed since, or two failures read the same, the wrong box or no box gets focus. The failure itself should say which box to correct. The full results text should also come from the document's one analysis run.

Today `focusFailingEntry` takes the message shown in the error box. It parses all of `document().loadsEntries()` again with `loadsFromEntries`, catches the `LoadsEntryError`, and focuses that error's box only when its `what()` equals the message. So the entries are parsed twice, and the box is chosen by matching text. A `LoadsEntryError` already carries `Field` and `Row`. Since `runCommand` can now pass the exception itself to the caller, the caller can hand over those two values directly. I am replacing the method with `focusEntry(field, row)`. It looks up `entryBox`, returns if there is none (an unknown field or row), and otherwise brings the window up, sets focus and selects all. The workspace decides with `dynamic_cast`, which also covers range failures whose kind is not `NumberText`. A test should fail a loads entry and check that exactly that box gets focus.

The results text changes too. `fullFigureTexts` now takes the whole results rather than `results->Full`, so `showResults` passes `*results`. It still returns early when `Full` is missing or refused. The new counts test probably depends on this change to show that the full analysis runs only once.